In the trim dialog, if an out-of-range MV5 current (for example 500 mA, below half the range) is typed and "Program" is clicked before the periodic validation tick disables the button, the dialog may still write to the device. That click should write nothing and leave the editor open.

The current test types "500" into currentSpin and waits with QTRY_VERIFY for programButton to become disabled. Only then does it check that clicking fails. That covers the steady state and misses the window between the edit and the next tick, when the button is still enabled. A fast user can click in that window, and the program handler probably trusts the button's enabled state and does not re-check the entered current itself. The guard has to live in the program path: it should re-validate the value against the allowed range (the message says 600 mA to 1200 mA) before it sends anything. Disabling the button sooner on every keystroke would not be enough on its own.

To pin this down, I clear the simulator log and type without committing, so I probably need typeInto to take a flag. The last argument false is meant to skip the usual commit or settle step, and typeInto may need that parameter added. Then I click program right away. The test asserts that the editor is still visible, that the button then goes disabled, that writes(s) is empty, and that the range message appears.